Parameter names in the core system header still use plain lower-case words such as type, object, message, condition and guid. The rest of the codebase is moving to an A-prefixed parameter convention, with fields F-prefixed and types T-prefixed. This header should follow the same convention in its declarations, and in the matching definitions, with no change in behaviour. The aim is for parameter names to read consistently across files and never collide with member or local names.

The header declares QzClassName for a type_info and for any object, the Exception constructor and SetMessage, QzAssert, and GUIDToString. All of them take lower-case parameter names. The companion source file uses the same names in its definitions, for example `type.name()` in the demangling code and `throw EAssertionFailed(message)`. Other files in the project, such as the SQLite helpers and the date-time helper, are getting the same A-prefix treatment in this pass. The need is stylistic consistency, not a defect.

I rename every parameter in the header to AType, AObject, AMessage, ACondition and AGuid, and do the same in the source file, so declarations and definitions match. Parameter names don't affect the signature, so callers and linkage stay untouched. The default arguments (an empty QString, and "Assertion failure" for QzAssert) stay as they are. Because the template QzClassName uses its parameter inside typeid, I rename it there as well. While I'm in the file, I let the formatter collapse the template onto one line and split the single-line InterfaceName body in the interface macro across lines with continuation backslashes. Those backslashes must not be dropped, or the macro breaks. In the source file the formatter also moves the cxxabi include into the sorted standard block, which is harmless.

Nothing observable changes. A plain rebuild plus the existing tests is the check. Those tests should confirm that Exception::Message and what() still match, that QzAssert still throws EAssertionFailed with the default text, and that GUIDToString still returns braced upper-case text.